Today a sync runs only when someone presses Sync. If files in the local folders change afterwards, they stay unsynchronised until the user comes back and compares and syncs again. The toolbar should offer a Watch toggle. Once it is on and a sync has been made, later changes to the local folders should lead to a fresh compare and a sync with the choices last confirmed. That sync should keep the usual guards and should stop cleanly when the window closes.

At present the view's event handler only acts on the program's message numbers from WM_PAINTCAPTION up to WM_FREESPACE. A compare ends in OnCompareDone, which reports in the status line, and a sync ends in RunProgress, which plays the transfer alert when the settings ask for it, tells the frame and emits StateChanged. Nothing reacts when the local folders change after that. The watching itself lives on a thread of its own, in a CWatchThread that posts a WatchChangedEvent. So the view has to widen its message range to WM_WATCHCHANGED and send that event to OnWatchChanged.

I am hooking in at the two existing completion points instead of adding a separate sync path. After RunProgress finishes, WatchAfterSync starts or re-arms the watch. After OnCompareDone, if watchRun_ says this compare was started by the watch, SyncAfterWatchCompare goes on to the sync. Reusing the normal compare-then-sync sequence means each automatic run keeps the same guards as a manual one. Changes that arrive while a run is under way probably need to set watchDue_ and trigger one more run afterwards, so they are not lost or allowed to overlap. A failed compare still goes through ShowStateError, and the watch follow-up is checked after it either way.

At shutdown, watch_.Stop() has to come right after shuttingDown_ is set and before the compare is stopped. Otherwise the watcher could post into a view that is going away, although events that arrive late are already ignored. A test should pin down these cases: a watch event only leads to a sync after a compare that the watch itself started; a manual compare never goes on to sync; and closing the window while watching ends without hanging.